A failing handler for a text box's change, or for a click on a list row, does not end the client cleanly. Today such a handler runs straight from a Qt signal, so its exception has to pass back through Qt's signal machinery, which lets no exception through. At best it is caught later and recorded under the wrong name, such as the list's mouse-release event. Both failures should end the client as any other failing event does: the lobby window asked to restore itself, one critical line naming the failure and the handler ("the change of Chat in MainForm", "the click of Sysmsg(0) in MainForm"), and status 1.

Right now `TextBox` connects `textChanged` to a lambda that calls `onChange` directly. Its header comment claims that a typed change is covered because the key event runs through the event guard, and that a change made by code runs its handler in the caller's code. The list click is worse. The list box has no click handler of its own, so `TableWindow` and the test connect to `QListWidget::itemClicked` by hand. The test then expects the failure to be recorded as "the MouseButtonRelease event of Sysmsg(0) in MainForm", which means the exception travels out of the signal's slot, through Qt, up to the viewport's guard. Qt does not support an exception crossing a signal, so depending on that outer guard is wrong.

I see two options. I could keep trusting the guard on the event that raised the signal, or I could guard inside the slot. Only the second keeps the exception out of Qt, so I'll add `raiseGuarded` next to `guardedEvent` in the event guard header. It returns early when no handler is set, and otherwise calls `runEvent` with a lazily built name. That name needs a form that does not end in "event", so I'll split a `controlHandlerName(what, control, window)` out of `controlEventName` and have `controlEventName` build on it. The existing rule stays the same: drop "in <window>" when the window name is empty or equals the control's own name. `ListBox` gets its own `onClick`, raised from `itemClicked` through `raiseGuarded`. `TextBox` raises `onChange` the same way, which now also guards changes made by code. The comments on `GuardedScrollArea`, `ListBox` and `TextBox` need updating to match. `TableWindow` should set `onClick` on each `Sysmsg` list rather than connecting to the signal itself.

For tests, I'll add a TextChange case: send a typed key to `form.Chat` with a failing `onChange` and expect "the change of Chat in MainForm". The ListItemClick case should set `onClick` and expect "the click of Sysmsg(0) in MainForm". Each case should still check the lobby restore request, the single critical line, and status 1. The header comment of the test file should list the new events.